The report writer's header still puts its types in the global namespace and reaches into a separate `report` namespace for its result and HTML types. Other parts of the program are being sorted into per-module namespaces (common, db, engine, draw), and the report code does not fit that scheme. It also owns the "initial data" subject constant, which the report window and other callers need without pulling in the writer. The wanted outcome is that all report code lives under one `reports` namespace and shared run-state pieces come from `common`, with behaviour unchanged.

Right now the header declares RoomLine, DutyLine, ReportWriter, parameterText and assignDuties at global scope. The signatures spell out report::ReportResult and report::HtmlReport, and the code takes RunState and Clock unqualified. The source file gets by with `using namespace report;`. The header also defines kInitialSubject inline, and 打印验卷 compares the subject against it to decide between a saved draw and the initial arrangement. The new report window in reports::ui and the reworked draw window expect one `reports` namespace. They also expect RunState, Clock, CheckTextIN and the initial subject constant under `common`.

I'll wrap the header and the implementation in `namespace reports { ... }` rather than add another using-directive. That way the header no longer leaks names into every includer. Inside the namespace, ReportResult and HtmlReport can be written unqualified. That probably means the report HTML header now declares them in `reports` too, and I still need to check that. RunState and Clock become common::RunState and common::Clock. CheckTextIN in assignDuties becomes common::CheckTextIN. The kInitialSubject definition leaves this header, and 打印验卷 compares against common::kInitialSubject. I need to confirm that constant exists in common with the same text, or the initial-arrangement branch will never match. The doc comment on 打印验卷 should name the qualified constant.

While touching the source I'll give the `flag` lambda in parameterText an explicit `-> QString` return. Otherwise QString + QStringLiteral yields a QStringBuilder expression, which can dangle once the temporaries die. Every caller that used the global names or `report::` needs updating, as do the tests. A test should check that 打印验卷 with the common initial subject still takes the initial branch. It should also pin assignDuties' later-row-wins rule and check that parameterText produces the same "参数：" text for a known code.